The fake Google OAuth server used in tests only knows public clients named by a client id. Google's console gives installed apps a client secret, and the authenticator sends it to the token and revocation endpoints, but no test checks that it arrives intact. That includes secrets with characters such as "+", "&" or "%". The fake should be able to act as a confidential client's server, refusing requests that lack the right secret, so these paths get covered.

Today the fake server treats every client as public. It has setters for redirect scope, scope in the token answer and refresh-token rotation, and it keeps counters and consumed refresh tokens, but it never looks at a client secret. So when the authenticator sends client_secret in the code exchange, the refresh, or the revocation, a mangled or missing secret goes unnoticed. That matters because the consent flow now re-encodes the secret itself, since Qt 6.4 puts it into the form raw. Revocation also now gets the secret along with the client id.

I'll add setClientSecret, stored in m_clientSecret, with empty meaning public so existing tests keep working. A private refuseClient helper takes the request and the parsed form and returns an OAuth error response, or nothing when the client checks out. It should accept the secret either as client_secret in the form or as HTTP Basic credentials, and answer 401 "invalid_client" otherwise, following RFC 6749 section 2.3.1 and RFC 7009 section 2.1. The token handlers (grant, refresh) and the revocation handler need to call it first. The Basic path has to undo the application/x-www-form-urlencoded encoding as the RFC specifies. The sign-out test rows pin down a plain secret and one made of reserved characters, and both must revoke the grant. The test's own raw refresh post also sends the encoded secret.